When someone presses Ctrl-C (or another handled signal arrives) while the tool is prompting for an encrypted key's passphrase, the prompt should stop with "Interrupted by …". Today that only happens if the signal breaks a blocked read. A signal that lands between two one-byte reads is noticed by nobody, and the prompt keeps waiting for more input. Any signal caught during the prompt should end it. The comment on the passphrase limit also needs to match what the limit means.

ReadPassphraseLine reads the passphrase one byte at a time. It looks at promptSignal only inside the branch for read failing with EINTR. The handler that CPromptSignals installs sets promptSignal, but if it runs while the loop is between reads (storing a byte, checking the length, going round again), no read is interrupted. The next read then blocks as if nothing happened, and the user's Ctrl-C is lost until another signal comes. The fix is to test promptSignal on every pass, just before the read, and let the EINTR branch just continue. The next pass then sees the flag and fails with the same "Interrupted by %s" message from PromptSignalName. Keeping the check only in the EINTR path, or adding a second check after a good read, would still leave gaps. One check ahead of each read covers both cases with a single Fail.

While I'm here, I'll reword the kPassphraseLimit comment to say it is the longest passphrase accepted, dropping the mention of room for a line end. I'll also wrap the over-long FailErrno call in AskPassphrase, matching the line-length wrapping in the other files. A test should set promptSignal (or raise a handled signal) before a read and check that the prompt fails with the interrupt message instead of blocking. Plain EINTR with no signal recorded should still retry.